Text fields built on the engine lose characters when someone types fast or a tool types a burst between two frames. A frame reports one key press, but its typed character can come from a different, later key. Key repeats can't be told apart from fresh presses. There is also no way to paste text from the system clipboard. Every keystroke should reach a text field in order, and a field should be able to read the clipboard text as UTF-8.

Today the interface reports one pressed key and one typed character per frame. The pump only defers a second press when something already waits or the frame's press was a tap already released. So two keys rolled over in one frame give the first key as pressed but the last key's character (the existing test expects 'a' pressed with typed 0 after A then Right). Characters in between are lost. The waiting store is a fixed array with a count. A text field also can't tell a held key's repeat from a press, because Input_PressedKey doesn't name repeats.

I'm adding a keystroke notion: a press or repeat that is not a lone modifier. Input_StrokeKey names it. Once a frame holds a keystroke, later ones queue. Input_NextStroke lets a reader drain the queue within one frame, and all the per-frame key queries then report the stroke it took. That way a burst arrives whole and in order, rather than spread over many frames. The queue stays bounded by kMaxWaiting. Strokes past the bound still make the newest tap replace the frame's press, and now they are counted and logged. For pasting, Input_PasteText reads CLIPBOARD and falls back to PRIMARY. The frame stands still while it waits on the owner of each selection, so the wait has to be short. The text is capped at 64 KiB, cut at a whole character, so a huge selection can't stall or flood a field.

The new virtuals go after the existing slots so the current ones keep their order. The fake engine needs a stroke queue and paste text. The test helper that drains input must also drain strokes. Tests should pin a 150-stroke burst with Shift, rollover, surrogate pairs and keys that type nothing arriving intact and in order. They should also pin the overflow path, including its log line.